The line reader for GBK text files gives no way to cap how much it reads. A file with huge lines, too many bytes or too many lines is read whole, even when the caller only wants files within set bounds. The reader should stop at the first line that passes the bounds and report what went wrong and where. It should hand out every line before that one whole, and take no more of the device than the piece holding the first byte past the bound. This keeps oversized files cheap to reject. The line-reader fuzz target should check all of this.

Today the line reader takes a device, fills 64 KiB pieces from it and hands out lines until the device runs dry. It has no notion of a bound. The profile reader and callers that want to refuse oversized text therefore have to read everything first, or apply a separate check after the fact. I am giving the reader the text bounds (line bytes, file bytes, file lines) at construction. It tracks the absolute offset of each piece so it knows where it is in the file. It records a TextDamage of the right kind, line and line start when a bound is passed, and once damaged it stops yielding pieces.

I want the reader's verdict to match findTextDamage exactly rather than be a second, slightly different notion of "too big". So the fuzz target compares the reader's damage() with findTextDamage on the same bytes, under bounds derived from the step: line bytes step % 32 + 1, file bytes (step * 7) % 1024 + 1, file lines step % 64 + 1. That way small inputs hit every kind of bound. The awkward edge is a CR LF whose LF lands at or past the file bound. The line before is only damaged by its line end. So for a LargeFile damage the damaged line itself may still be handed out, and at most one extra line is allowed in that case.

The test should pin down three things. First, the damage equals findTextDamage. Second, the lines before the damage offset equal splitLines of that prefix, with at most one extra line only for LargeFile. Third, the trickle device hands out no more than textDamageByte plus one step. Reading stays lazy up to the piece holding the byte past the bound.